Turning a .bmp file into a packed DIB does more copying than it needs. The whole file, minus its 14-byte file header, is copied up front just so the header fields can be read. The output is then built up in several pieces that each grow the buffer. Bitmaps can be up to 4096 by 4096 at 24 bits, so that is tens of megabytes copied for no reason. The conversion should read straight from the input and fill the output in one pass. It must give byte-for-byte the same result and the same error messages for every file it accepts or rejects today.

Today PackedDibOfBmp checks the 'BM' signature and the minimum length. It then builds `dib` as a full copy of everything after the file header and reads headerSize, width, height, bit count, compression and colours-used from that copy. After validation it starts `packed` from the first 40 bytes of `dib` and rewrites the size field to 40. It then appends the colour table from `dib` and the pixel rows from `file` with two inserts. So every call copies the input once, and the output may reallocate as it grows. Only the BITMAPINFOHEADER, the colour table and the pixel rows are ever needed, so the intermediate copy is pure waste.

I will read every header field straight from `file` through a small helper that adds kFileHeader to the DIB-relative offset. That keeps the offsets 0, 4, 8, 16 and 32 readable next to the BITMAPINFOHEADER layout. The bit count is the high half of the 32-bit word at offset 12, which gives the same bytes as the old `dib[14] | dib[15] << 8`. All these reads are within bounds because the size check against kFileHeader + kInfoHeader runs first, and the furthest field, at DIB offset 32, ends well inside 54 bytes. I considered keeping `dib` as a view with a pointer and length. But then every bound would be stated in two frames, DIB-relative and file-relative, and that mix is where off-by-14 mistakes creep in. So I am moving every bound to file offsets: coloursAt is kFileHeader + headerSize, colourBytes is colours * 4, and bfOffBits is already file-relative.

The checks have to stay equivalent. Comparing `headerSize > dib.size()` is the same as `kFileHeader + headerSize > file.size()`, and I widen headerSize to uint64_t so that sum cannot wrap for a huge value in the header. The colour-table check becomes coloursAt + colourBytes against file.size(). The pixel-offset check becomes pixelsAt < coloursAt + colourBytes, which is the old `kFileHeader + coloursEnd`. The pixel-extent check is unchanged. All these sums are in uint64_t, and the values are bounded by the width, height and colour limits checked earlier, so they cannot overflow. The error strings stay exactly as they are.

For the output, I size `packed` once as kInfoHeader + colourBytes + pixelBytes and fill it with three memcpy calls. The first copies the 40 header bytes and then overwrites the size field as before. The second copies the colour table and the third copies the pixels. With 24-bit images the colour count is probably often zero, and a zero-length memcpy is fine. memcpy needs <cstring>, so I still need to check that the file includes it and add it if it does not.

Tests should pin down that the output is byte-identical to the old behaviour for a plain 40-byte-header bitmap, a V4 or V5 header that gets cut down to 40 bytes, and a file with a gap between the colours and bfOffBits. They should cover 1-, 4-, 8- and 24-bit depths and both positive and negative heights. They should also check that truncated headers, truncated colour tables, a bfOffBits pointing into the colour table and short pixel data still raise the same messages.